The program now keeps a safety copy of the open work in a folder: the answers, the boxes' text, the story, and a copy.txt that describes them. The kill-during-save test covers only saving a named document, so nothing checks what a crash in the middle of writing that copy leaves behind. I want the same guarantee for the copy. After a kill, each of its files must be one complete version. They must change in their write order, so copy.txt never describes parts that are not all there. No stray file may pass for one of them.

Today the `Server` helper always starts the fault writer in "serve" mode on a single document path. The test that uses it works out how long a whole save takes by hand, with `ASSERT_TRUE` after each reply: it saves version 1, then 2, 1 and 2 again, and keeps the quickest time. It then spreads its kill moments over that time. All of this sits inside the one test body, so a second test cannot reuse it. `microseconds` is defined after `Server`, so `Server` cannot call it either.

The safety copy is a different kind of write. It goes into a folder and produces four files. The order matters: answers.dat first, then boxes.dat, then story.rtf, and copy.txt last. copy.txt is what vouches for the rest, so the failure I care about is copy.txt claiming a version that the other files do not all have yet. A check that looks at each file alone would miss that. I have to compare the versions across the four files after every kill.

I will give `Server` a mode argument that defaults to "serve". The existing test stays as it is, and the new test asks for "serve-copy" on the folder. The writer program still needs that mode, or it needs checking if it already has it. I will move the calibration into `Server::quickestSave`. A gtest `ASSERT` cannot sit in a helper that returns a value, so the helper returns -1 when any save does not report "finished". Each test then asserts the result is above 0. `microseconds` moves above the class so the helper can use it.

In the new test, the version to write next is the opposite of what copy.txt currently says: 3 minus the current version. I read copy.txt through `kt::safety::decodeAbout` and take the digit in the tenth character of its `made` field. That relies on how the serve-copy writer stamps its version, which I still need to confirm. A copy.txt that cannot be decoded, or whose `made` is shorter than ten characters, counts as unreadable. The answers and boxes files are records in UTF-8. `answerVersionOf` and `answerBytes` in the fault support therefore need a `RecordEncoding` parameter, and their cache key has to include the encoding.

For ordering, I build four flags, one per file, each saying whether that file now holds the version being written, in write order. Checking that they are sorted with `std::greater<>` says exactly that the new files form a prefix: answers before boxes, boxes before story, story before copy.txt. I also count how many kills left 0 through 4 files new and print that spread. This shows the kills actually landed between the steps, not only before or after the whole write. Syncing makes most writes slower than the quickest, so the delays run up to one and a half times the quickest write, plus a small jitter of (i·7919) mod 700 µs so they do not line up.

The test should pin down several things after every kill. Each of the four files reads back as version 1 or 2 exactly, and the new files form a prefix in write order. Every entry in the folder is either a ".tmp" name or one of the four files. I compare those by `QFileInfo` rather than raw strings, so path spelling does not matter. Finally, more than half the kills must land mid-write, or the run proved little.